The `movable` field on `CollisionComponent` and its constructors is a raw `std::int32_t`. Any integer is accepted, and call sites pass bare 0 and 1. I want the fixed-versus-movable choice to be a named, type-checked value so callers can't pass meaningless numbers. The stored representation should stay an int32.

Right now `CollisionComponent` keeps `movable` as a `std::int32_t`, and its only documentation is a comment saying 1 means the response may move the entity. Both constructors, the shape one and the raw `btCollisionObject*` one, take that int and copy it straight in. So every spawner and test writes bare `0` or `1`, and the constructor arguments `movable, bool solid` sit next to each other with nothing to tell them apart at the call site. I'll swap in a scoped enum with int32 as its underlying type and two named values, Fixed = 0 and Movable = 1. That keeps the stored width and meaning the same, and a scoped enum won't take a stray int.

In this file, only the two constructor signatures change; the member initialisers stay as they are. The header needs the enum declaration and a Fixed default in place of 0. Every caller has to change too: the spawners, the collision tests and the spawner test helper. The response logic that checks `movable` also needs a look, because comparisons against 1 won't compile anymore. The existing response cases (fixed vs movable, both movable, one not solid, neither movable) should keep the same expected shifts. The spawner tests should check that each entity gets the right motion value.